Today a caller can only wait for a link to reach a given state. There is no way to block until the link leaves a known state, for example waiting for a connected link to drop, without polling. We want a timed wait that returns when the state differs from the one given and reports the current state.

aLink_AwaitStatus looks up the link through sWithLink and waits for it to reach a target state. Callers that already know the current state and want to react to any transition have nothing to call. They must poll or guess every possible next state. I'll add a sibling entry point with the same shape. It uses sWithLink, falls back to aLINK_NO_STREAM when the id is unknown, and calls sAwaitChange with a predicate of link->state != state. Afterwards it returns link->state.load(). I don't try to generalise the existing function with a flag, because a separate name keeps the existing callers untouched.

If the state already differs on entry, the predicate should probably be satisfied at once. I still need to check that sAwaitChange tests the predicate before blocking. On timeout the function returns the unchanged state, so callers can tell a timeout by comparing the result with what they passed in. The new function also needs a declaration in the public header. Tests should cover an immediate return, a wake-up on a real transition, a timeout that returns the same state, and an invalid link id that gives aLINK_NO_STREAM.